The plugin now has a "quality" choice parameter, and the LV2 scale-points test does not handle it yet. That test builds its expected labels only from the voice names or the cabinet names. So any third choice parameter gets the cabinet labels, and the test cannot check it. The test should expect the quality choice's own labels, so LV2 hosts show the same names as the editor.

For every choice parameter, ScalePointsAreThePlainStepsWithTheEditorsLabels builds the expected scale-point labels by going from minimum to maximum. It picks orx::voiceNames when the id is "voice" and orx::cabinetNames for anything else. That two-way split assumed only two choice parameters existed. Now "quality" is a choice parameter too, so the test would compare its steps against cabinet names. It could also index past the end if the ranges differ.

The fix is a third branch: when the id is "quality", take the labels from orx::qualityNames. I'm keeping the nested conditional rather than rewriting it as a map, because the structure stays small with a third branch. Cabinet stays the fallback, and toggles keep "Off"/"On". I still need to confirm that qualityNames exists with one entry per step from the parameter's minimum to its maximum, and that the LV2 manifest emits those same labels. Whether quality is automatable is a separate matter handled elsewhere.